Shader program descriptions are written in XML, but there is no way today to describe a sampler state in them. An immutable sampler that a program declares cannot have its filtering and wrapping set from its description. We want a "SamplerState" element to be readable. Its "minFilter", "magFilter" and "mipFilter" attributes take NEAREST or LINEAR. Its "xWrap", "yWrap" and "zWrap" attributes take CLAMP_TO_EDGE, REPEAT or REPEAT_MIRRORED. Any attribute that is missing or holds an unknown name keeps a caller-supplied default. A missing element gives that default whole. The documented default for immutable samplers is linear min/mag, nearest mip, and clamp on all axes.

Right now SamplerState can enumerate every combination of its six fields with EnumerateAll, and it can turn modes into strings with FilterModeToString and WrapModeToString. Nothing goes the other way, from text to state, so a description file cannot pick a sampler configuration. I'll add a reader that takes a tinyxml2 element and a default state. In the header I forward-declare tinyxml2::XMLElement so that including the header doesn't pull in tinyxml2. I also add kDefaultImmutableSamplerState, which encodes the documented default.

For parsing I write a small template that takes a fixed array of names and maps the index of the matching name to the enum value. This relies on FilterMode and WrapMode being numbered in the same order as the name arrays, with NEAREST and LINEAR as 0 and 1, and CLAMP_TO_EDGE, REPEAT and REPEAT_MIRRORED as 0, 1 and 2. The EnumerateAll ordering comment points that way, but I should check the enum definitions. I could reuse the ToString functions by looping over enum values. Their spellings probably don't match the XML names, though, and a local table keeps the accepted vocabulary explicit. Matching uses strcmp, so it is exact and case-sensitive. "linear" or a name with spaces around it falls back to the default. I don't clamp or warn.

A null element returns the default unchanged, and so does an element with no attributes. Each field is read on its own, so one bad attribute doesn't reset the others. Tests should cover each accepted name for every attribute, a wrong-case value, an unknown value, a missing attribute, and a null element. Callers in the shader program loading code probably need wiring to pass kDefaultImmutableSamplerState. That still needs a look.